The language layer's hook for reading a silent line's length from its "{...}" acting commands only answers one question: is this a silent command with parameters, and what is its length. It never passes the line's speaker. The two generations of line data need different stopping rules, so they need the separate facts about each section, and each section must be read as a command of the speaker. The older generation's test should go through the real acting parser rather than a fake.

Today parseLineLength takes a trimmed section and a float out-parameter. It returns true only for a silent command with parameters, and it fills in the "linelength" value, or 0 when there is none. ParseActingLineLength builds its Context with an empty speaker, so a section is never read as the line's speaker would say it. It also folds "silent" and "has parameters" into one boolean. That suits one stopping rule and not the other. The newer resource stops at the first silent command of any kind and counts only a length above 0. The older LanguageRes keeps searching until it finds a silent command that carries parameters. I am changing the hook to take the speaker and return those facts separately, so each generation can apply its own rule. Folding either rule into the parser would break the other generation.

For this file, the LanguageRes test should call ParseActingLineLength through the hook instead of faking an "act linelength=" syntax. Its text should mix sections: a non-silent "pause 2", a bare "silent" that must be passed over, then "silent 2.5", then "s 9". The test pins the length to 2.5 and checks that mLengthOverride keeps it. It also checks the parse count: three sections up to the first silent command with parameters, and no further parses on the second GetLength call. LanguageRes::GetLength itself probably needs updating to the new return type and to pass its speaker. This test does not check which speaker it passes.